The regular-frame concrete beam window lets the elevation's span and cantilever lengths drift away from its plan. A user can type new values, and a stored file may hold different ones. The beam is then checked at that length while the frame results come from the plan's spans, so the listing describes a beam that does not exist. The elevation should always take span and cantilevers from the plan, whether loaded, calculated or run headless.

Three smaller things are also wanted. Wide beams whose stirrup legs end up too far apart should trigger the existing warning. The partitions list should offer partitions, walls or nothing. The elevation drawing should behave like the other regular-beam views.

Today FrmVigRegHorm declares the TxCota boxes with editable defaults: 1.10 for indexes 0 and 4, and 5.50 for index 1. Only the end boxes and the given-moment frames are hidden. Nothing stops a user from typing a span into TxCota 1. Nothing overwrites a span that a stored .~HK file carries either. TrasCargar only takes the scheme's colours. So a file holding a 2.5 span with a 6.00 plan span passes straight into LeeEntrada. Calc_viga_reg then gets a beam length that disagrees with the frame it was solved on. The timber window, FrmVigRegMad, has the same gap, and I want both to behave alike.

The plan scheme already pushes its values into the elevation through PasaEsquema. So the cure is to make PasaEsquema the authority rather than inventing a separate sync. I lock TxCota 0, 1 and 4 so typing is refused. I also call PasaEsquema in a new TrasElegir override, so picking a stored file from List1 shows the plan's span immediately. I call it again at the start of ValidaAntesDelRango, which covers the calculate path and, probably, the headless EjecutaElemento path that never goes through a list pick.

Both calls sit under MarcaCargando. The programmatic change must not look like a user edit, must not trigger the "modified" bookkeeping, and must not fire the elevation's change handlers, which would reset the stored loads. The loads a file holds stay; only the geometry is overridden. I considered rejecting files with a mismatched span instead. But silently taking the plan's values keeps old files usable, and it gives the same listing as a clean calculation, which is what a reader expects.

While here, VarianteVigaRegular gets the variant fields the regular-beam views need. A load segment is drawn at a minimum of 0.18 of the span. A segment list with no choice leaves the drawing untouched. A continuing span keeps its bar line. The transverse-bending check reads the frame's lower columns, indexes 0 and 2, across the beam. The header comment on VarianteVigaRegular should describe all of this. cmbPart gets its list of Tabiques, Muros and Ninguna, matching the deflection limits of span/400, span/500 and span/300.

I also add an Informa override. It asks RamasCercosSeparadas about the input beam and shows Msg(1403) as a single exclamation box. That means including calc_viga.h and interaccion.h. The header gains the TrasElegir and Informa declarations.

Tests should pin several things down. Typing 9 into any of the three locked boxes leaves them unchanged. A stored file whose span and left cantilever were altered to 2.5 and 0 reloads with 6.00 and 1.10. Calculating that file gives luz 6.0 and long_izq 1.1 and the same listing as the clean file. The headless run of the damaged file gives that listing too. For the warning, a 30 cm beam produces no #1403 box, while a 150 cm beam produces exactly one, since its legs are 1.45 apart. The cmbPart items should be checked as well.